Several places turn image bytes into pictures on their own, each with its own Qt reader setup. Some apply a memory limit and some do not, and orientation handling differs between them. Every decode should follow one consistent policy for limits and orientation, so the app's picture handling behaves the same everywhere.

Today `ImageManager::decode` copies the bytes into a `QByteArray`, wraps them in a `QBuffer`, and builds a `QImageReader` with `setAutoTransform(true)`. It sets no allocation limit. `checkWithQt` builds the same stack with auto-transform off and `kImageDecodeLimitMB`. `looksLikePicture` and the logo and slot loaders each do their own thing again. I want one shared decoding helper in `platform/ui` for all of them. `decode` will construct it with `Orientation::Upright`, which keeps the current auto-transform behaviour. I expect the helper to apply the shared allocation limit by default, but I need to confirm that before relying on it. `kImageDecodeLimitMB` will alias the shared constant so the two cannot drift apart.

I can drop the copy and use `QByteArray::fromRawData`, because `data` outlives the reader within `decode`. The sizing logic depends on the stored size being reported before rotation, as the existing comment says. The helper's `size()` must keep that meaning, or the target maths for rotated photos breaks. The peer memory-limit test goes away with the old peer decoder. A replacement should check three things: an oversized JPEG is refused under a tiny limit, a rotated photo still comes out upright, and non-image bytes decode to nothing.